When a brain file is opened from the operating system, it is copied into the brains' folder before the user is asked about unsaved changes. If they cancel, the copy stays behind anyway. The unsaved-changes question also doesn't say which file is being opened. Closing the window with unsaved changes should likewise ask first, pausing a playing brain so the robot stops while the user decides.

Today the file handler copies an incoming brain into the brains' folder and only then hands the page a name and path. `_openFileFromSystem(name, filePath)` checks `brainHasUnsavedChanges` and runs `askUnsavedChanges` itself, so that logic is tied to file opening. A cross, a failed save or a stale epoch all return early, but the file has already been copied into the folder. I'll have the host pass an `IncomingBrainFile` instead. It carries the file's own name and a `takeIn` function, and the page calls `takeIn` only once the brain on the page may go. The name goes into the question, so the user knows what would replace their work.

I'll pull the question into `_settleUnsavedChanges(epoch, opening)`, returning true when there is nothing unsaved, the changes are dropped, or the save succeeds. It returns false for the cross, a failed save (the user was already told why) or a page that is gone. The window's close path can then reuse it through a new `mayCloseWindow`, which pauses a playing brain before asking and leaves it paused if the close is cancelled. `takeIn` can come back empty when the copy fails, and then nothing is loaded. The registration in `initState`, the host's `FileOpenCallback` and existing tests all need the new signature. A test should check that a cancelled or failed-save open leaves the folder's entries unchanged.